A batch run hands its source pixels back early, but the pages those pixels occupied do not get reused by the run's later stages. Each later stage pages in fresh memory instead, and that adds time to every run. The decoded picture, the document's copies of it and the result pixels should all live where freed large blocks are kept and reused across stages.

Today the Document keeps its decoded picture in pixels_ as a plain std::vector<std::uint8_t>. The worker's reused source_copy_ is the same type, and so are QuantResult::rgba and RunInputs::pixels. PixelsRelease frees the pixels by swapping in an empty vector, and that memory goes straight back to the system allocator. The tamble device allocator keeps freed large blocks and can grow a shorter one in place, but it only helps memory that is allocated through it. So I am adding a PixelBytes alias, a vector that uses tamble::device_allocator, next to DecodedImage, and I am switching every pixel buffer to it. Just this one allocator is involved, with no separate pool in each stage.

Because the allocator type differs, the buffers stop converting to one another. The test helper that moved a plain vector into pixels_ now has to assign it element by element. In take_result, rgba has to swap with rgba and difference with difference, which means declaring them as separate types. The index and difference buffers stay plain vectors. pixel_readout, the TIFF unpacking and the tests all take PixelBytes. A test should pin down that a longer request grows the longest freed shorter block and keeps its contents. Where the system can't grow a block in place or move its pages, a fresh block should serve instead.